When a ZIP download arrives faster than it can be written to disk, the downloader's memory use keeps growing, because the unwritten part of the body piles up in RAM. A large download should keep memory bounded and only pull data as fast as it is saved.

In ZIPDownloader::run, the request asks for identity encoding and goes through m_network.get. The reply's body is then written into a QSaveFile at m_destination. The reply is created with no read buffer limit. Qt's default is 0, which means unbounded. So the network layer drains the socket as fast as the peer sends and holds whatever we have not consumed yet. On a fast link with slow storage, that backlog can grow toward the size of the archive. I want backpressure instead of extra logic in the write path. Setting a fixed read buffer size on the reply right after creating it lets Qt stop reading the socket when the buffer is full, and TCP flow control slows the sender. I'll use 1 MiB, which is large enough to avoid excessive wakeups.

I don't need to change the progress reporting, the write-error or timeout handling, or the status checks. A smaller buffer does mean fewer bytes arrive per readyRead. The timeout logic probably measures inactivity rather than throughput, but I should check that a deliberately slowed disk can't trigger a false timeout. A test should throttle the writer and check that bytes available on the reply never exceed the cap, and that the saved file still matches what was served.